The main window's "Fazer Backup", "Restaurar Backup" and "Restaurar Backup versão 1.3.3" commands are visible but disabled, and the entry dialog's two restore options cannot be chosen. Users have no way to save the register to an archive or to restore one. These commands should work from both places, and the main window's tests should expect them to be enabled.

Today `CriarAcoes` creates actBackup, actRestaurar and actRestaurarAntigo with their enabled flag set to false and nothing connected to them. The test `ComandosAindaSemTelaFicamDesabilitados` lists them among the commands that must be visible and disabled. I am wiring them up. Backup opens the backup dialog inside `ExecutarBloqueado`. The two restores differ only by a mode, 0 for the current layout and 1 for the 1.3.3 layout, so I build them in one loop rather than two near-identical blocks. After a restore the main window reloads its tree through `RecarregarArvore`.

The entry dialog has no main window yet, so its restore path passes a callback that only rebuilds the tree model. The dialog is accepted only when the restore is accepted. Its test has to flip from expecting the radio buttons to be disabled to expecting them to be enabled. In the main window test I move the three action names out of the disabled list and into the list of enabled commands. That list stays limited to checking `isEnabled`, so the test pins down that these actions are now enabled and no longer part of the disabled set.